The enrichment cycle in `Enriquecedor::ciclo()` repeats one pattern three times: for albums, performers and tracks. Each time it takes the database lock to fetch a pending batch, releases it, skips rows that already failed, waits for inactivity, and processes each row. The three copies differ only in the query, the failure set and the handler, so fixing or changing the locking or pacing rule means editing all three and risks them drifting apart. The pattern should be written once, with behavior unchanged: same order, same locking, same skipping and same accumulated result.

Today `ciclo()` waits for inactivity with `ESPERA_ACTIVIDAD_CICLO` and then runs three nearly identical blocks. Each one declares a vector of its pending type, fills it inside a scope that holds `bd_->bloquear()`, and then iterates without the lock. Each loop skips ids found in its failure set (`albumes_fallidos_`, `interpretes_fallidos_`, `pistas_fallidas_`), waits with `ESPERA_ACTIVIDAD_FILA`, and ORs the result of the matching `trabajar_*` into `trabajo`. The problem is only duplication. The important rule, that the lock is held only while the batch is read and never while a row is processed, lives in three places.

I want a local generic lambda that takes the query, the failure set and a pointer to the member function. A member template in the class would also work, but it needs a declaration in the header and would expose a detail that only `ciclo()` uses. A lambda that captures by reference keeps everything here and can write to `trabajo` directly. The handlers are non-static member functions, so I call them with `(this->*trabajar)(f)`. For the vector type I use `decltype` of calling the query with a `std::declval<biblioteca::BaseDatosBiblioteca&>()`, which means including `<utility>`. This assumes `*g` really yields `BaseDatosBiblioteca&`. I still need to check that against the return type of `bloquear()`. The queries are generic lambdas that take `auto& bd`, so they fit either way.

Details to keep: the order of the OR, with the call first, so every row is still processed even when `trabajo` is already true. The order of the batches stays albums, then performers, then tracks. The lock is still released before the loop because `g` lives in an inner scope. `f.id` has to exist on all three pending types, which it already does because the current code uses `a.id`, `i.id` and `p.id`. Each handler takes its type by const reference, which matches `const auto& f`.

No test should notice a difference. A useful one would seed one pending item of each kind, mark some as failed, and confirm that only the others are processed, in order, and that the return value is true if and only if some handler returned true. Ideally it would also confirm that the database lock is not held while a handler runs.